The TGV writer builds each chunk header by poking values in at hand-counted byte offsets, and the chunk lister decodes the size field with its own shift-and-or expression. The header layout is therefore spelled out in several places that can drift apart from each other and from the format's declared header structures. I want the keyframe and delta-frame writers to fill in the format's header records by field name, and the reader to use the project's shared little-endian helper. The bytes written and the chunks listed must stay exactly the same.

Today `writetgvkey` and `writetgvdelta` start from a zeroed `BYTES` of length `TGV_HEADER`. They stamp the id with `putid` and then write width, height, colour count, flags, or the delta counts and `codebits`, with local `put16`/`put32` helpers at literal offsets 8, 10, 12, 14 and 16. They append the body and back-patch the total size at offset 4. `listtgvchunks` reads that size back by assembling four bytes by hand. None of these offsets is tied to the `TGV_KEYFRAME` and `TGV_DELTAFRAME` layouts. If a field moves, the writer quietly produces a different file and nothing complains.

I plan to build a zero-initialised header record, `TGV_KEYFRAME head{}` or `TGV_DELTAFRAME head{}`, and assign its fields by name. `putid` changes to write into the record's `id` char array rather than the start of a byte vector. The body (palette plus image, or vectors, new blocks, patterns and codes) goes into its own `BYTES`. The size is then computed as `sizeof head + body.size()` rather than patched in afterwards. A small `headed` helper copies the raw header bytes and appends the body. Both writers share it, so the concatenation lives in one place. With that, `put16` and `put32` have no callers and can go. The reader switches to `getlittleendian(&movie[at + 4], 4)` from `cmn/shpbytes.h`, the helper the rest of the project probably already uses.

I could keep the offsets and just name them as constants. That still duplicates the layout beside the structs, and it only moves the drift problem. Another option is a field-by-field serializer for each struct, which would stay byte-order-independent but means more code for the same two headers. Copying the struct directly is the smallest step that makes the declared layout the single authority.

That choice carries two assumptions I have to check. First, `sizeof(TGV_KEYFRAME)` and `sizeof(TGV_DELTAFRAME)` must equal `TGV_HEADER`, with no padding, and every field must sit at the offset the old code used. The old keyframe code set the 32-bit flags at offset 16, so the header runs to at least byte 19, and offset 12 was left zero. The struct needs a 16-bit field or reserved slot there, and `head{}` keeps it zero. A static_assert on the sizes belongs next to the struct definitions if none exists yet. Second, the old helpers wrote little-endian explicitly. A raw struct copy writes host order, so this is only byte-identical on little-endian hosts. That is probably the only target, but I should confirm it rather than assume it.

The casts need care too. `picture.width`, `picture.height`, the palette count and the delta counts are now narrowed to `uint16_t` by assignment. Before, they went through `uint32_t` and were truncated by `put16`. For in-range values the result is the same, and out-of-range values truncate the same way. The flags value `packcode ? 0 : TGV_RAW` must fit the struct's flags field. The `reversed` id handling is unchanged in meaning: it writes characters in reverse into the same four bytes.

For tests, I want byte-for-byte equality with the previous output for a raw keyframe, a packed keyframe, and a delta frame with non-empty vectors, blocks, patterns and codes, in both `reversed` modes. I also want a check that the stored size equals the chunk length. On the reader side, `listtgvchunks` should still accept a sequence of such chunks. It should still report "truncated chunk header" and "chunk size … out of range" for truncated input and for sizes below 8 or past the end.